The GDAL driver for ALOS CEOS products gives GCPs and a sensor-model document, but no RPC model. GDAL tools such as gdalwarp with -rpc, and any DEM-based orthorectification, expect one in the standard "RPC" metadata domain, so these products cannot be orthorectified through GDAL today. The driver should offer each band's fitted RPC model where the product allows one: one model for a PRISM raster, one per band for AVNIR-2. It should also report how well the fit matches the line-of-sight model, as default-domain residual items. Opening a product must stay cheap, and merely reading it must not leave a .aux.xml behind.

At present `Describe` builds a `ProductDescription` locally, takes placement, metadata, band meaning and `hasSensorModel_` from it, and then lets it go. The dataset answers the query domain and the sensor-model domain itself and hands every other domain to `GDALPamDataset`. The bands override nothing metadata-related. The description now offers `Rpc(band)`, which wraps the library's `GetRpc`, and `RpcPerBand()`, which is true when there is more than one band. So I need to keep the description alive past `Describe` by moving it into a `description_` member, and size a per-band cache `rpcs_` to `nBands` there.

Fitting a model is real work, and the library warns when it cannot offer one. So I won't fit in `Describe`. Doing it eagerly would make every open pay for it and produce warnings nobody asked for. Instead a private `Rpc(int band)` fits on first request and caches the result in a small struct holding made, offered and the item list. It returns the items, or null when no model is offered. The call goes through `productMutex_`, because the library dataset allows one thread at a time. It also runs inside a `LibraryReportScope`, so the library's complaints come out once as `CE_Warning` with the driver's prefix. Because of the made flag, a product without a model does not warn on every query. An out-of-range band returns null before taking the lock.

The residuals (RMS, max, check points) belong in the default domain, on the dataset for band 0 and on each band when the models are per band. Writing them with `SetMetadataItem` would set `GPF_DIRTY`, and PAM would then save an .aux.xml just because someone looked. So I save the dirty bit, write through the PAM base classes, and put the bit back, the same way `Describe` already clears it. The residuals only exist once the fit has run, so a default-domain `GetMetadata` has to trigger `Rpc(0)` first. `GetMetadataItem` does the same, but only when the name starts with "RPC_", so ordinary item lookups do not cause a fit. The RPC domain itself answers from the cache, and item lookups in it use `CSLFetchNameValue`.

The domain list should name "RPC" only when a model is offered, which means asking `Rpc(0)` there. That triggers the fit, which I accept because listing domains is rare and the answer must be honest. For the bands, I add overrides of `GetMetadataDomainList`, `GetMetadata` and `GetMetadataItem` on `AlosjGdalRasterBand`, active only when `RpcPerBand()` is true. For a PRISM raster the band defers to PAM and the single model lives on the dataset. The bands need access to `description_` and `Rpc`, which are private to the dataset, so that access needs checking in the header (probably a friend declaration). A small `IsDefaultDomain` helper treats both null and empty as the default domain.

Other places have to agree with this. The header gains the members and the band override declarations. The GeoTIFF export writes the first selected band's RPC model and residuals for unwarped output, with per-band residuals when the models are per band, so the export matches the driver. The info JSON gains an "rpcs" array.

Tests should check the following. The RPC domain appears in the domain list exactly when a model is offered. Its items match `RpcMetadata` for the fit. The residual items show up in the default domain even when that is the first thing queried. AVNIR-2 bands carry distinct models and their own residuals, while PRISM bands carry none. Opening and reading metadata writes no .aux.xml. A product with no model returns null for the domain and warns only once.